When an edit goes through ZParentItemProxyModel into a source model whose signals are blocked, the views above the proxy are never told the value changed. The activity model is handed over with its signals blocked, so its edits do not show. Views should refresh after any successful write.

Today setData maps the index to the source, sets m_writeThrough, and calls setData on m_connectedSource. The proxy relies on the source's dataChanged arriving in _q_sourceDataChanged to tell the views. A write into the id or parent-id column sets m_rebuildAfterWrite and leads to a rebuild afterwards. When the source's signals are blocked, as they are for the activity model when it is handed over, no dataChanged ever comes. The write succeeds, but nothing above the proxy repaints.

I want to note, during the write-through, whether the source said anything. I will add a member m_writeAnnounced, clear it before the call, and set it in _q_sourceDataChanged while m_writeThrough is true. I set it before the early returns there, because a reset-pending or nested change still counts as announced. If the write succeeded, nothing was announced and no rebuild follows, the proxy emits dataChanged for the proxy index itself. This does not emit twice for sources that do signal, and it leaves the rebuild case to the rebuild. Always emitting would instead duplicate the signal for every normal source. I also have to declare the flag in the header. A test should check that a write into a signal-blocked source gives exactly one dataChanged on the proxy, and a write into a normal source still gives just one.